The group editor dialog tests re-check every reading of a typed group number, including 9998, -12 and "abc". They also have a separate test for how long item names, display texts and search patterns are cut. Those readings belong to portable row-storing code that probably already has its own full table of cases, so the dialog tests duplicate it. The dialog tests should only check the dialog's wiring: a few representative inputs, what gets stored, and that the range message is shown with the right owner. The assertions should also be compact enough that a failure shows the whole message list at once.

Right now the group-number test loops over six cases: 9998, 9999, -1, -12, 12345 and "abc". For each one it types into the editor, presses OK, and checks the stored groupNo and the kept name. It then asserts the count of shown messages and, field by field, the text "Input value out of specified range", the caption "Setting error", the style kOk | kIconError and the owner. LongTextsAreCutToTheirRoom checks 70 '名' becoming 61, and 40 'd' or 'p' becoming 29. All of that truncation and number parsing is probably exercised by the portable StoreRow tests, so here it only repeats them.

I'll cut the table to three cases. "9999" and "-1" are refused and keep 104. "12345" is read as 1234 without a message, which shows the four-character limit reaching the store. I'll add a one-line comment saying the full table lives with StoreRow. I'll drop the length-cut test altogether. Before I rely on that, I still need to confirm the StoreRow tests really cover 9998, -12, "abc" and the cut lengths.

For the message check, I'll build one expected ShownMessage for the range error. The whole check then becomes a single comparison: reporter.shown equals a vector holding zero or one copies of it. That needs ShownMessage to compare with ==, and probably to print in gtest output. It also removes the ASSERT, so a wrong count no longer hides the field check; one readable failure shows both. The settings dialog tests get the same pattern in ExpectRangeMessagesOwnedBy, so the two stay consistent. What must stay pinned here: refused values leave 104 with exactly one error message owned by the editor, the name "kept" survives, and accepted values produce no message.